When the audio server hangs, the engine falls back to the silent "dummy" output, and a sound there keeps real time and a wait on it ends. The hung-server test also insists the server is still being asked once that sound finishes. That is not a promised behaviour, so the test should check only what is promised.

The test makes the engine fall back to the silent output. It checks that Output() is "dummy" and IsOutputMissing() holds. It then plays beep.wav, waits on it, and checks that the recorded timing kept real time. After that it also asserts IsAskingServer(). That last check ties the test to when the background server query happens to end. The query could probably give up or finish while the beep plays out, and the promised behaviour would still hold. So the assertion can fail while nothing is actually wrong, and it blocks any change to how long the server is asked.

I could make the check looser, or wait on it with a timeout. Either way the test would still claim something the behaviour does not promise. I would rather drop it, and trim the comment so it no longer says the server is still being asked. The test then pins down four things: the fallback to the silent output, real-time playback, that WaitWhilePlaying returns, and that Shutdown does not wait for the hung server. Other uses of IsAskingServer in the tests still need a look for the same assumption.